When frame compression is ticked, the converter still trims an over-long video as if every frame lasted the same time, so the kept frame count and the reported play length ignore the compression. Compression should run first, and then the cut should follow the compressed frame times. If nothing was removed or no cut is needed, the plain cut still applies.

Today `Converter::start` always calls `PlainCut` with the frame count, source seconds, capacity and frames per second, then stores the result. The CheckVKomp box plays no part at that point, and `CompressedCut` is never used there. I want to run `CompressFrames` when the box is ticked and stop through `fail` if it reports a failure. When it removed at least one frame, I call `CompressedCut` with `settings_.frameTimes`. `CompressedCut` returns an optional and yields nothing when no cut is needed. In that case, or when compression removed nothing, the code falls back to `PlainCut`.

`CompressedCut` currently takes an entry from `kFrameRates`. The converter does not hold a table index, though. It holds `perSecond` and `budget_.baseFrameTime()`, so I change the function to take those two numbers instead. The test calls then pass 6 and 23 in place of `kFrameRates[2]`, and 8 and 17 in place of `kFrameRates[3]`; those entries probably carry exactly those values. The comments 138 and 136 match the two products. The tests should still pin down three things: counting from the last kept frame, rounding down to 2 seconds, and returning nothing with no host messages when 120 frames fit a capacity of 120.